The Option page's own controls on the main window are not yet handled by a dedicated piece of the frmMain window. That page should be managed the way its neighbouring pages already are. Its errors should be reported through the same guarded path the rest of the window uses.

frmMain builds itself from a series of Connect calls in its constructor: ConnectInstrumentPages, ConnectOptionDisplayCommands, ConnectCompensationFrame and others. Each attaches page objects held as member pointers, such as instrumentPage_, optionCommands_ and optionDisplayCommands_. Judging by the comments, the Option page's settings commands and its font, colour and service buttons each have an owner, but the page itself does not. I want an OptionPage object, forward-declared in the header and held as optionPage_, initialised to nullptr like the others. It gets wired by a new ConnectOptionPage defined in frmMainOption.cpp, called after ConnectInstrumentPages and before ConnectOptionDisplayCommands.

RunHandler today shows a message box and logs through uclHV4003 itself. I'm moving that body into a shared RunGuarded helper taking uclHV4003, so the new page object can probably report errors the same way without reaching back into frmMain. A test should check that an exception thrown inside a handler still produces both the message box and the log entry. It should also check that the Option page's controls respond once the window is constructed.